The size probe works out for itself why a failed attempt failed: timed out, server unreachable, or server error. The download transfer has to make the same call. Both should share one rule so they never disagree in error kind or user text.

In SizeProbe::run, a failed answer is classified inline. If it timed out, the result is TimedOut with timedOutText(fileName). If the status is 0 and isConnectionFailure(code) holds, it is Unreachable with unreachableText(code). Anything else is ServerError, with the network text passed through withoutServerAddress. The transfer side probably needs the same three-way rule. Keeping two copies lets them drift: a new connection-failure code or a reworded text would land in one place and not the other. So I am moving the rule into HttpAnswer as a pure function that returns the kind and the text together. The probe then just copies both into its result. HttpAnswer already holds the helpers the rule uses, so that is where it fits.

The branch order has to stay: timed out first, then status 0 plus a connection-failure code, then everything else. A test should pin each branch, including status 0 with a code that is not a connection failure, which must give ServerError. It should also check that the server address is stripped from the ServerError text. The transfer code's own classification still needs a look so it can switch to the shared rule.